Text cells in .xls workbooks that carry rich-text formatting come out blank. The reader relies on FreeXL for them, and FreeXL does not give their text. Users should see the label text of every cell, whether or not it is formatted.

Today XlsReader::open asks our BIFF8 reader for Cells::FormulasAndLogicals. That mode collects FORMULA cached results and BOOLERR values only. cellText checks our own cells first and falls back to FreeXL when it has nothing. FreeXL gives formulas as empty and rich-text labels (RSTRING) as empty too, so the rich-text cells stay blank. The fix is for our reader to also collect RSTRING cells, so the supplement covers them. I'm taking LABEL cells along with RSTRING. Both go through valueRecord the same way, so handling both keeps the case simple. FreeXL reads LABEL alike, so overlapping it does no harm.

I rename the mode to Cells::Supplement, because it no longer means "formulas and logicals". I update the enum comment, the class comment and the cellText comment to match. Outside All mode, the record switch needs a Label/RString case that calls valueRecord. A test should open an .xls with a rich-text label and check that cellText returns its text. It should also check that plain labels, formula results and TRUE/FALSE values still come through.